The comment-and-like operation tests, and several neighbouring operation test files, are laid out in ways the project's formatter would not produce. Initializer rows put the name and the method pointer on one line, then break before the form. The big `expectRows` call in the liker-list test is hand-aligned to its opening parenthesis, so its rows run past the column limit. This makes reviews noisy, because any real edit drags reformatting along with it. I want these tests to match what the formatter emits, with no change to what any test checks.

In `SendingACommentHandsOnTheServersTexts`, each entry of the `operations[]` table starts with the name and the `PublicMethod::...` pointer on one line. The form dictionary then begins on the next line. For the "activity work" row, the name plus `PublicMethod::sendActivityCommentWithParameters_responseBlock` makes a long line. In `LikerListsAnswerEvenWithoutTheirList`, the `expectRows(operation.mod, operation.act, { ... }, lambda)` call keeps its arguments aligned under the opening parenthesis. That deep indent forces rows like the "likers" reply and the "the other list key is no list" reply either to overflow or to wrap awkwardly, splitting the `Replies::success(...)` argument that holds the ternary picking `data_list` or `user_list` across lines.

This is not a behaviour problem. The layout simply disagrees with the formatter's output, which probably comes from bin-packing being off for braced lists and a column limit near 120. I will not hand-tune widths; I will take the formatter's own result. For the aggregate rows, that means every element goes on its own line once the row no longer fits: name, method pointer, then the form. For `expectRows`, the arguments break right after the opening parenthesis with a four-space continuation indent. The freed width then lets the "other list key" `Replies::success(...)` argument sit on one line, and the "likers" row splits into name, reply and expected-calls. The lambda body moves left to match. The same treatment applies to the people, tag and activity operation tests, so all the files stay in one style. Reformatting only this file would leave the suite inconsistent.

The risk to watch is an accidental semantic edit while moving braces. These rows are nested brace initializers, so a misplaced brace could silently regroup a form field into the expected-calls vector, or the reverse. I need to keep every string literal byte-identical, including the Chinese texts such as "好看 + 真好" and "不行", and the expected call strings like "C 2", "R YES", "I 1 2". The `std::string(operation.listKey) == "user_list"` comparison must also stay intact. The `EXPECT_EQ(sentFields(...).at("group_id"), "11")` check inside the loop, after `expectRows`, does not move.

No new test is needed, because the existing ones are the check. They must still compile and pass with the same row names under `SCOPED_TRACE`. Running the formatter in check mode over the touched files should then report nothing, and a second pass should be a no-op. That confirms the layout is stable and will not churn again.